When a window's content scale changes, for example after a DPI change, the controls inside a box keep the pixel lengths they were built with. Fixed and min/max sizes, margins, borders, layout padding and spacing, and tile sizes all stay wrong. The whole tree should carry its lengths over to the new scale so the content lays out correctly without being rebuilt.

Each control stores lengths already scaled at the percent in effect when they were set. The window can now rescale its own metrics and hand a scale change to its root control. The base control converts its own fields, but a box is where the tree branches. Unless the box passes the change on, only the root converts. The box also owns a layout whose padding and child margin are scaled lengths, and a tile layout adds an item size. So the box has to forward the change to its layout and then to every item.

I keep this as a pure length pass with no relayout per node. The control header already says the caller lays the tree out once afterwards, and the window calls RelayoutSelf on the root. Relaying out at each box would redo the same work many times. I call Control::RescaleLengths first so the box's own margin and sizes convert just like a leaf's. The layout pointer can be null, so I check it before use.

A test should pin down the following. A nested box's child margin, the layout padding and a tile item size all change by the expected ratio after the window rescales. A control whose maximum is "no maximum" keeps that value. Rescaling to the same percent changes nothing.